Opening a folder, a device or a pipe as a document today shows "Can't open file - is it already open?", the same text shown for a missing or locked file. That misleads users into hunting for another program holding the file. Saving also fails vaguely: when the writer will not write a path, for example a link it does not follow or a file the user does not own, the user only gets "Please try again later!", and trying again never helps. Both cases should get a message that names the path and says what is actually wrong.

Right now loadDocument opens the path, calls describeFile, and returns CannotOpen both when describeFile fails and when the file is not regular. The editor can't tell the two apart, so it shows kCannotOpenMessage for both. On the save side, saveDocument turns any nonzero result from AtomicFile::open into CannotCreate and throws the error code away. I want a distinct LoadStatus::NotAFile for the non-regular case. A failing describeFile stays CannotOpen, since we learned nothing about what the path is. I also want a SaveStatus::Refused, returned only when open reports kLinkNotFollowedError or kNotOwnedError. Every other error stays CannotCreate, because "try again later" is still honest for those.

To explain a refusal I'll add an optional std::string* reason out-parameter, defaulting to nullptr, filled from systemErrorText(err). This keeps existing callers compiling and avoids inventing one enum value per error. I considered putting the text into the status itself, but a plain enum matches how LoadResult and the editor's switch already work. The messages, notAFileMessage and refusedSaveMessage, live next to cannotSaveMessage, and thin wrappers go in the editor's message set. DocumentFiles::saveDocument turns into a switch over all three states. loadDocument gets a NotAFile case that wipes the candidates like the other failure cases.

The tests need to show which paths fall on which side. On POSIX, a missing path or "" stays CannotOpen, while a folder, both fifos, /dev/zero and /dev/null become NotAFile with no events processed. On Windows a folder does not open as a file, so it stays CannotOpen, while NUL and CON probably open and so become NotAFile; the Windows list still needs a careful look. The in-place write test must chown the file to the unprivileged user when run as root, or the ownership refusal will fire. The exact notAFile text should be pinned as well.